The benchmark that times the whole generate command with default settings, and compares it against the naive random-draw floor, measures wall-clock time. On a shared machine the numbers move with whatever else is running, because time spent waiting for a processor is counted as the program's own. That makes it hard to tell whether a change to the search, such as reworking how random draws are made, actually helps. The benchmark should report time that belongs to this program alone. It should also take enough runs that the median holds steady, and the output should say what kind of time it reports.

Today the benchmark reads std::chrono::steady_clock around each Generate call and around the naive loop in TimeNaiveFloor, and reports the median of 7 runs. Steady clock is wall time. So any preemption or contention on a shared host shows up directly in both the search time and the floor time, and so does their ratio. I am about to restructure the draw loop elsewhere to pair seeds so the multiplications overlap. That is a small per-draw gain, and it would be lost in that noise.

I want per-thread processor time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and <chrono> is no longer used. I prefer the thread clock over process CPU time from getrusage, which the file already includes <sys/resource.h> for. The process clock would also count work on any other threads, and both timed regions run on the calling thread. The thread clock returns seconds and nanoseconds, so I convert to a double, and each measurement becomes a plain subtraction of two readings. That replaces the TClock alias and SecondsSince. Both measurements must use the same clock, or the comparison to the floor would mix units of meaning. I'll also raise Runs from 7 to 11, so the median rests on more samples. The count is still odd, so the median can be a single middle value, though that depends on how Median handles even sizes.

One caveat: processor time leaves out page faults served by I/O waits and similar stalls. For a CPU-bound search that's the point. The printed line should now say "processor time" so nobody reads it as wall time. A sanity check worth doing is that the floor loop's checksum and the draw counts stay the same across runs. The clock change touches no logic, so only the times should move.